The well-formed UTF-8 length check exists as three separate copies. The text document header declares one. The archive filename code and the text-view code each keep a private version with its own name and style. Keep one shared check so all three agree on what counts as valid UTF-8.

Right now the text document header declares Utf8SequenceAt next to ForEachViewChar. The text-view source keeps a file-local Utf8SequenceLength. The archive filename code has its own Utf8SequenceAt over std::string, inside an anonymous namespace. The two bodies take different routes. One decodes the code point and rejects overlong forms, surrogates and values above U+10FFFF. The other checks lead-byte ranges and second-byte bounds. They should agree, but nothing makes them. I am moving the decoding version into the unicode module, next to NextUtf8, with an inline string_view overload for callers that hold strings. The document header then includes rtl/unicode.h and drops its own declaration. The alternative would be making every caller include the document header just for a byte check, which is the wrong dependency.

The text-view call site switches to Utf8SequenceAt(p, n, i). The archive code's IsValidUtf8 now picks up the string_view overload, and it still needs a look to confirm that resolution. The text-view file also ends up with rtl/unicode.h included twice, which does no harm but is worth tidying. Tests should pin down that bytes C0/C1, ED A0, F4 90 and truncated tails return 0, and that valid 2-, 3- and 4-byte sequences return their length.